The help texts shown when a serial device cannot be opened (denied, busy, missing, or waiting to come back) pass the device path, group name and program names through Qt strings. A path whose bytes are not valid UTF-8 comes out changed, so the message no longer names the device the user actually has. These texts should carry paths and names exactly as given, byte for byte, in every placeholder where they appear. They should stay translatable. This code should also stop needing QCoreApplication, since it only builds plain strings.

Today `DeniedHelp`, `BusyHelp` and `DeviceAccessHelp` call `QCoreApplication::translate`. They turn each std::string into a QString through the local `Q` helper (`QString::fromStdString`), fill it with `.arg`, and convert back with `.toStdString()`. That round trip assumes UTF-8. A path like `/dev/tty` followed by a 0xff byte does not survive it: the byte becomes a replacement character. The user is then told about a device node that does not exist under that name. The same pattern appears in the device-description code and the port recovery messages, so I am changing all of them together.

I want a substitution step that works on std::string directly. `TrText` already returns a translated std::string, and `BusyHelp` already uses it for its plain messages. So I only need a `Filled(text, {args})` that replaces `%1`, `%2` and so on with the given strings unchanged. Keeping QString and trying to preserve the bytes inside it would still tie this layer to QCoreApplication for no gain. Every caller wants a std::string in the end. Once this is done, the file needs neither `<QCoreApplication>` nor the `Q` helper.

`Filled` has to get the substitution rules right. The usermod message uses `%1` twice, so every occurrence must be filled, not only the first. Substitution has to happen in a single pass: if a program or path name itself contains `%2`, the next argument must not be spliced into it. A placeholder with no argument, such as `%3` when only one argument is given, stays as written, and so does a bare `%` like the one in "100%". QString::arg, by contrast, fills the lowest-numbered placeholder it finds, whatever its number. Translated texts may reorder the arguments ("%2 before %1"), so substitution must go by number, not by position in the text.

Inside `BusyHelp`, the QStringList join becomes a std::string that I build up by hand. I place the translated separator between entries, never before the first one. The separator lookup moves above the loop, and its `//:` translator comment moves with it, because lupdate attaches a comment to the call that follows it. The pid goes in through `std::to_string`, and a holder with no name still reads "a program". The ModemManager check compares the raw `H.Name` as before. In `DeviceAccessHelp` I pick between "Device: %1" and "Device: %1 (%2)" with a conditional. Both calls then sit in one statement after the comment about the path and its node. I need to check which of the two messages lupdate attaches that comment to, because before it clearly belonged to the two-argument one. I also need to confirm that lupdate recognises `TrText` as a translate call; the existing uses suggest it probably does.

Elsewhere, the device-description code still uses `QT_TRANSLATE_NOOP` for the strings its `Say` lambda looks up. It only needs `<QtGlobal>` now, plus the translations header. The recovery code builds "COM" plus the number with `std::to_string`, and it keeps `strerror` output as a plain string instead of decoding it with fromLocal8Bit. All of their substitutions go through `Filled` the same way.

A test for `Filled` should pin down these cases: a path with a 0xff byte passes through unchanged, a repeated `%1` is filled everywhere, reordered placeholders are filled by number, an argument containing `%2` is not substituted again, and an unmatched `%3` or a trailing `%` is left alone. Those are exactly the points where a naive loop or QString::arg would behave differently.